In a report text, an expression that parses and binds but then fails while being evaluated, such as an exact-arithmetic multiplication that probably overflows, needs a defined result. The failing part should print blank, the rest of the text should print normally, and the failure should be written to the application log once, with the expression's text, not once for every row.

Unknown names are already handled: they read empty, and the callback passed to Bind reports them once. That check happens at bind time. A run-time failure is different. "900000000000000 * 10" is well formed and binds cleanly, and it only goes wrong inside Eval, on every row the report prints. I need to check what Eval does with such a failure today: it might show an error text in the output, or it might log on each call and flood the log over a long report. What I want is an empty string for that bracket, while the other brackets and the literal text still evaluate, and a single log entry that names the expression so the template can be fixed.

The "already logged" mark should live on the parsed expression part. The expression outlives the rows, while a TExprState could be rebuilt for each row. The test uses TTempApp, so AppInfo.LogFile points at a scratch log. It evaluates "a[900000000000000 * 10]b[1 + 1]" fifty times and expects "ab2" each time. Then it expects exactly one log line containing the expression's text, which pins both the blank output and the once-only logging.